The bundle collector only compiles when MMB_VERSION is a plain string-literal macro. We want to provide the version some other way, for example from a generated definition. The manifest should still start with "mmb-collect" followed by the version in every case. The small open helper should also read more plainly.

Right now `manifest()` builds its first line by placing "mmb-collect " next to MMB_VERSION and letting the compiler join the two literals. That only works if MMB_VERSION expands to a string literal. If it becomes a `const char*`, a `std::string` or anything else, the code stops compiling. Building the line with `std::string("mmb-collect ")` and `operator+` works for both a literal and a non-literal value, and the output text stays the same. Where MMB_VERSION gets defined probably changes elsewhere; that still needs a look. A test should check that the first manifest line is exactly "mmb-collect " followed by the version.

While I'm here, I'm rewriting `openUntouched` so the EPERM fallback is an explicit `if` rather than a conditional expression. The behaviour doesn't change. It tries `openat` with `O_NOATIME` first. Only if that fails with EPERM does it retry without the flag. It returns whatever descriptor or error it ends up with. Any other errno is still passed straight through.